Two comments in the FTDI port code are now wrong. One says a clocked write and its samples take well under a millisecond, when a working chip takes a few milliseconds. The other says the chip has no event for a received break. Both should be corrected so that nobody makes timing or design choices on false grounds.

Only comments change here; the constants and the logic stay as they are. The first comment sits above kTimeoutMs, which is 500 ms. It claims a clocked write with its samples finishes in well under a millisecond. A working chip actually takes a few milliseconds, because of the USB round trip, the number of states clocked out, and the latency timer. I'll say that, and keep the point that a call still running after the timeout means the chip is gone. Five hundred milliseconds still leaves a wide margin, so the value itself does not need to move.

The second comment, on WaitBreak, says the chip has no event of its own for a received break. That is probably misleading, since the library does offer event notification. The real reason for the loop is different. It polls the break bit every kBreakPollUs on the system clock, and it checks cancelled_ at each look, so a cancel ends it no matter what the driver's notification does. I'll state that reason instead. Nothing else has to change, and with no behaviour changing, no new test is needed.